Building an account chart for a book should read the book's account tables directly, not open the account screens to get at their grids. Today any code that only needs account names or tax classes ends up creating screens as a side effect. Reading the chart should leave the app with no screens, and an account screen opened afterwards should still show the same names the chart read.

The account chart tests already check names and tax classes. A chart is built from a book's opening-balance and P&L account tables, and the fuzz harness now builds one straight from plain tables. What I want to pin down is that reading the chart through an app does not go through the account screens, such as Form7, at all. The screens should only show the book's tables. If the chart were still read from the screens' grids, merely asking for it would populate app.Screens(). It could also miss an edit made to the tables before any screen exists.

The test I'm adding opens a fresh app and writes a name into row 12 of the plain book's P&L account table through app.tables(Book::Plain), using the name column from PartsOf(Book::Plain).plAccounts. It then reads AccountChartOf. It checks that 100 debit is 現金, and that 810 debit carries the new name, which suggests row 12 holds account 810. It also checks that no screen exists. Finally it opens Form7 and checks that its grid shows the same name at the same cell, so the screen reflects the table rather than holding its own copy. That last check also guards the other direction. I need the book_parts header for the layout. I keep the test in its own fixture on the plain AppTest.